Two problems with how a recording's decoder is chosen. An Ogg Vorbis or Opus file with ID3v2 tags in front, which a tagger run over a music folder leaves on every file, is not opened as Ogg. And which library ends up decoding a file depends on the order the openers are tried in, because each opener counts on the ones before it having declined. One visible result: a FLAC that libsndfile identifies but libFLAC could not open at the start is rejected outright instead of being searched for further in. Each file should belong to exactly one opener, so that trying them in any order gives the same decoder, and tests should be able to check that.

Today `openAudioDecoder` builds a `Probe` and walks a fixed list: `flacAtStart`, `oggLinks`, `waveData`, `mpegBySignature`, `sndfile`, `mpegAfterJunk`, `flacAnywhere`. The first one that gives an answer wins. Most of them only behave correctly because of where they sit in the list. `flacAtStart` tries libFLAC on every file. `mpegBySignature` hands anything with ID3v2 tags or a leading frame header to libmpg123, and that includes a FLAC or an Ogg file behind tags. The two searches after junk assume everyone before them has declined. `sndfile` has a quieter fault: when libsndfile identifies FLAC it returns `nullptr` wrapped in an answer. That is a value, not `std::nullopt`, so the walk stops with no decoder and never reaches the FLAC search.

Ogg detection looks only at byte 0, through `beginsWithOggPage`. I want `firstOggPage`, which also finds a whole, checksummed beginning page after ID3v2 tags. `openOggDecoder` and `ogg::findLinks` then take that offset. Once the offset exists, the rule "never ask libsndfile or libmpg123 about an Ogg file" has to hold for tagged files too, not just for files whose first byte is the capture pattern.

I could keep the fixed order and fix each misplaced check. That would leave correctness hidden in the order, and nothing would catch the next opener that quietly relies on it. Instead I will make every claim independent of the others.

The `Probe` decides the cheap signature facts up front:
- `flac`: found at the start, not Ogg, and no MPEG frame right after the tags.
- `waveOfMpeg`: a wave whose data chunk is empty or holds MPEG.
- `mpegSigned`: tags or a leading frame header, and neither Ogg nor FLAC.

Some questions can only be answered by trying a library: whether libFLAC opens the file, whether libmpg123 does, and which codec libsndfile reports. Those go into `std::optional` fields, filled by whichever opener needs the answer first, so each check tries its library at most once. `sndfile` is asked only when the file is not Ogg, not `waveOfMpeg`, has no leading frame header, and is not an MP3 that libmpg123 opens. For FLAC it now returns `std::nullopt`. The two junk searches merge into `afterJunk`, which declines whenever any signature owner or libsndfile takes the file as its own. It seeks back to 0 between its two tries and stops if a read failed.

To make order-independence testable, I add an overload of `openAudioDecoder` that takes an explicit order of indices, and `audioDecoderOpeners()` for the count. The old signature calls the new one with the natural order. An index out of range, or a read that has already failed, returns null instead of moving on to the next opener. Each decoder helper seeks to 0 itself, because a cached probe may be filled from inside a different opener.

Edge cases:
- A tagged file whose body is a FLAC signature belongs to FLAC, but an MPEG frame right after the tags makes it MPEG.
- An MP3 with tags that libmpg123 refuses should still reach libsndfile.
- A WAV with an empty data chunk gets the empty decoder whatever comes first.
- Ogg after tags must not be offered to libsndfile.

Elsewhere, `id3v2Length` and the `streams` helpers leave this file, probably for a shared place where the Ogg and MPEG code can reach them. The Ogg and FLAC headers switch their include to `AudioDecoder.h`, and `beginsWithFlac` is needed on the FLAC side.

Tests should pin down several things. Every permutation of opener indices gives the same decoder and format over a corpus, or at least a fuzz target drives random orders. An ID3-tagged Ogg file decodes as Ogg. A FLAC that libsndfile identifies still opens through the search after junk. An out-of-range index yields null.